When a second start happens while the running board is quitting (saving, then showing the tomorrow window or running the sync command), it currently hands over to a run that is about to end. The second start should wait for the quitting run to end and then start on the files it saved. It must not wait while a save fails and the run goes on.

Today quitWithSaving saves everything and then works through its last steps, the sync command and the tomorrow window. If the save fails, the user is told and the program keeps running with every datum in memory. The single-run side needs a new state in which the holder says it is quitting. A later start then waits for the holder to end and does not forward to it. The App has to tell that side at the right moment. The right moment is after the save has succeeded, not when the quit begins. If it told too early, a failed save would leave a run that lives on while the next start waits for it.

I don't want the App to depend on the single-run class directly. So I give it a setQuittingHook taking a std::function, called once when the quit has saved. main probably wires it to SingleRun::setQuitting, which still needs checking. The test puts a directory where todo.txt should be, so the save fails. It checks that quit returns false and the hook is not called. Then it removes the directory, quits again, and expects the hook to have been called exactly once.